Reading raw observations is slower than it should be in the most common case: one or two samples on their own scale, with no FREQ or WEIGHT variable. Every observation still goes through the general code, with its frequency and weight multiplied in, and the rare rescaling path of the scaled accumulation sits inline in the hot loop. We want this common case to run as fast as possible, with results exactly as before for every kind of analysis, including paired, crossover and lognormal models and groups that do use FREQ or WEIGHT.

Right now krvread_raw sets a single boolean, st.plain, once per BY group. It is true unless the kind is paired or crossover or the lognormal option is on. readObservation then calls either plainValues or modelValues with the frequency f and the weight w = f * weight for every observation. plainValues handles one- and two-sample data, where a value is only ever used or missing and never left out by the model. Under it is addScaled, which tries addInUnits and, when that fails, raises the weight scale and the deviation scale before adding the ldexp-scaled terms.

I see two costs here. First, when no FREQ and no WEIGHT variable is given, f and w are always 1, yet plainValues gets them as runtime values and has to multiply them in. Second, the raising branch of addScaled is compiled into every place addScaled is inlined. That branch almost never runs, but it uses registers and code space inside the reading loop.

The fix I want is to replace the boolean with a three-way choice made once per group: unit plain (no freq_var and no weight_var, both below 0), plain (with FREQ or WEIGHT), and model. The model case keeps exactly today's condition, so which groups go through modelValues does not change. A small dispatcher switches on the path. In the unit case it calls plainValues with literal 1.0 and 1.0, and since plainValues is forced inline, the compiler can fold the constants and produce a specialised copy. I also split addScaled: the common addInUnits attempt stays inline, and the rescaling work moves into a noinline helper. Its body stays the same, so the arithmetic is unchanged. I thought about adding a separate unit-weight version of plainValues by hand, but that would copy the per-set usage and exclusion logic. Forcing inlining with constant arguments gets the same benefit from one source. I also considered checking freq_var inside readObservation for every observation, but a per-group choice matches how st.plain already works.

One edge case is correctness of the unit path. It must only be chosen when f and w really are 1 for every observation. readObservation still reads f and the weight and may return early on a bad frequency before the dispatch, but I still need to check that, with no FREQ or WEIGHT variable, observationLevel and the frequency read always give exactly 1.0. If they could give anything else, passing 1.0 would silently change results. I also need to confirm that the frequency checks before the dispatch behave the same for all paths. Another point is that plainValues calling with 1.0 must behave the same as calling with f = 1 and w = 1, including anything inside it that tests f or w.

Other things to update: ReadState's field changes type, so every place that reads st.plain must move to st.path. krvread_raw sets it through readPath. I should search for other readers of ReadState, probably krvread, and make sure they set the path too, because a value-initialised ReadState gives kPathUnitPlain as the zero value. That would be wrong for a paired or weighted group if something forgot to set it.

Tests should check that one- and two-sample results are bit-identical with and without an explicit FREQ or WEIGHT of all ones. They should also check that groups with real frequencies and weights, and paired, crossover and lognormal groups, give the same results as before. A case with values of very different magnitude, which forces the scales to rise during a group, would exercise the out-of-line helper. Mixed BY groups, where the path differs from one group to the next, would show that the path is reset per group.